Taking the folder lock sometimes judges the previous holder differently from the lock file underneath. A run whose process is a zombie, a run whose program file was deleted while it keeps running, and a machine that shares this one's name but is a different machine can each end up handled wrongly. A live holder's lock may be taken over, an ended one may be reported as not taken over, or another machine's lock may be treated as ours. I want one rule of staleness that the take always follows, so that refusing, taking over and naming the holder all agree.

Today `recordedHolder` reads the lock file through `QLockFile::getLockInfo`, which gives only the pid, the host name and the program. `staleHolder` calls the holder ended when its host is empty or equals `hostName()` and `processRunsProgram` says the pid no longer runs that program. `take` then calls `lock->tryLock(0)` regardless. Whether the lock is actually taken is decided by Qt's own staleness check, and my judgement only sets `m_tookOver`. The two can disagree. When Qt decides a process is dead but my check says it is alive, Qt takes over a live run's lock. This probably happens when it cannot inspect the process, or when the executable's link looks changed because the file was deleted. When my rule says "ended" but Qt still considers the holder alive, the outcome is inconsistent in the other direction. The host-name comparison alone also cannot tell a copied virtual machine, or a renamed one, from this machine.

The fix is to make my rule authoritative rather than trying to predict Qt's. I will read the record myself with a `QFile`, up to a bounded 4096 bytes. That gives me all five lines: pid, program, host, machine id and boot id, with the last two missing in older records. I will parse them the way Qt's reader does: strip carriage returns, and drop the last character of a final line that has no line break, so a record means the same thing to both readers. A pid that does not parse or is not positive means there is no holder. The start time still comes from the file's modification time, now taken from the open file.

Staleness becomes `holderEnded`. A holder that is not of this machine is never ended. For the machine test, `isOfThisMachine` prefers the machine identity when both sides have one and falls back to the host-name rule otherwise. A holder of this machine whose boot id is recorded and differs from `QSysInfo::bootUniqueId()` has ended, because the machine restarted. Otherwise the holder has ended when `processRunsProgram` is false. `staleHolder` keeps its double read, so a record that changes between reads is not taken as stale.

The essential step is in `take`. When the holder is not stale but a live one is recorded, I return `HeldByOther` with that holder before calling `tryLock` at all, so Qt never gets the chance to take it over. `liveHolder` re-reads the file for this check. When no record can be read, for example a file still being written, both checks return nothing and the existing path through `tryLock` and the unreadable-retry pause stays in charge. One gap remains when my rule says ended but Qt refuses. That path is unchanged here and probably still needs a look.

`readRefusal` must follow the new `systemErrorReason` signature. Since it reads an existing lock file, it passes `FileAccess::UseExisting`, so an error like ENOTDIR is described as a path problem rather than as a file that cannot be created.

A test should pin down three cases, each written as a record in Qt's format:
- A forked child that has exited but not been collected must be taken over, with `tookOverStale()` true and the zombie's pid reported.
- A running copy of `sleep` whose file was removed must still count as running its program and must give `HeldByOther` with its pid.
- A record with this host name but a different machine id and an unused pid must be respected as another machine's lock.